The test helper that reads which icon a message box shows gives the wrong answer when another window sits on top of the box. It reads screen pixels, so anything covering the icon, such as a window the run opened meanwhile (a client manager, for example), gets compared as if it were the icon, and the result comes back Unknown or wrong. The helper should count only pixels taken while the icon is visibly uncovered. It should bring the box back on top when something stays over it, and it should allow enough time for that to happen.

Right now MessageBoxIcon takes the icon control's window rectangle once, before the wait starts, and returns None if the control is missing, hidden, or has zero width or height. It then polls ScreenPixels over that fixed rectangle for up to 5000 ms. On each poll it draws every candidate resource on the top-left background pixel, compares it with what is on screen, and accepts the nearest once its distance is below 0.02. Nothing checks that the box is actually what the screen shows at that spot. If another window overlaps the icon, the capture holds that window's pixels, no candidate gets close, and we return Unknown. The box could also be minimised, hidden, or moved after we took the rectangle, and we would never notice.

The fix is to check coverage on every poll. I'll walk the windows above the box in z-order with GW_HWNDPREV. Any visible one whose rectangle intersects the icon area counts as covering it. I'll also re-read the control's rectangle on each poll, so a moved box is handled, and bail out when the box is hidden, iconic, or the rectangle is empty. A screen capture is not atomic, so I'll check both before and after reading the pixels and require the rectangle to be unchanged. A window that appears or moves mid-read then makes the sample get thrown away. I could have tried to compare only the uncovered part of the icon, but a partial match is fragile and the threshold would stop meaning anything.

When the icon is covered, just waiting won't help if the covering window stays put. So I'll raise the box with SetWindowPos to HWND_TOP, using SWP_NOACTIVATE so focus is not taken and SWP_ASYNCWINDOWPOS so a busy thread can't block us, and then keep polling. Raising and waiting for a repaint can take a while, so the timeout grows to 60000 ms. The header comment must change to say it waits up to a minute and may raise the box. Width and height now come from the fresh rectangle, and the zero-size check moves into the per-poll helper. A zero-size control then leads to Unknown after the timeout, not an immediate None.

A test should put a visible top-level window over the box's icon and check that the correct icon is still reported after the box is raised. Another case worth covering: a window that appears during a read must not yield a match. Existing uncovered boxes should still match quickly.